Fade durations are parsed and checked by a near-copy of the frame-duration parser, which can drift from it. Fades should share one seconds-to-ticks path with frames, still treat zero seconds as a cut, and keep their own "longer than a fade may last" error.

Right now TicksFromSeconds checks that the text is a non-negative number, rounds half-to-even into ticks with a floor of 1, and refuses anything past payload::kMaxFrameTicks with a message about how long a frame may stay. FadeTicksFromSeconds repeats all of that. It adds an early return of 0 for zero seconds, and its too-long message says a fade may last, in PlainSeconds form with " s". The only real differences are that zero case and the wording of the end of the refusal.

I will give TicksFromSeconds an optional trailing string, defaulting to empty, that replaces the frame wording when it is given. Existing callers keep their message unchanged. I prefer this to passing a flag or a noun because the fade text formats its seconds differently. FadeTicksFromSeconds then returns 0 when NumberIn equals 0.0 and otherwise delegates. Bad text and negatives still fall through and are refused. I also need to update the header comment. Tests should pin down that "0" gives 0, that a tiny positive value gives 1, that the fade and frame overlong messages are each unchanged, and that non-numeric text still names `what`.